The results report that LURVEN writes gives only the fitted values: parameters, areas and widths. It leaves out their uncertainties and the fit's quality figures. Users want each parameter's standard deviation and each peak's area, share and FWHM errors in the report. They also want every peak's maximum, its energy and its width at half maximum with errors, plus χ², NP, NFREE, the two condition numbers and a diagnosis text. Without these, a fit cannot be judged from the report.

LURVEN's current signature takes hmu, r, the parameters, areas, widths, varied flags, npar, nds, nbg and the four texts, then status. Nothing carries uncertainties, so the report writer can only print values. I will add arguments after the time text and before status, so status stays last like in the other entries. The new arguments are σ per parameter over npar, a flat block of per-peak figures, χ², NP, NFREE, the error-matrix and correlation-matrix condition numbers, and a diagnosis as a pointer plus length. A flat array with a fixed stride, given as kLurvenPeakFigures = 9, suits the C-style interface better than a struct. The header must fix the order of the nine figures because both sides index by it. NaN marks any unknown value, so callers never have to invent zeros. The share σ is a fraction, and the report scales it to percent.

Other work follows. FitResultsSummary gets spans and scalars for the new data. The report header includes varnix_io.h so the stride is shared. peakTable puts its σ columns at the end of the rows so existing readers are not disturbed, and a new table lists the maxima. Every caller of LURVEN has to be updated. Tests should pass NaN σ for fixed parameters, pass a non-ASCII diagnosis, and check the values per row, including the HMU column on the binding scale.